Fault rules can be written loosely: with spaces around fields, decimal block numbers, lowercase or space-separated noise bytes, and optional fields left out. The text a rule gives back should always be one canonical spelling, so logs and comparisons stay stable. Today nothing guarantees that. Noise values that are blank or contain a non-hex character such as "5G" should also be rejected with an error, not quietly accepted as some other bytes.

ParseFaultRule already reads every field, and RuleText writes a rule back as text. The existing test checks the parsed fields and that a parsed rule survives a round trip through its own text. That does not say what the text looks like when the input was sloppy. I want to fix the canonical form. Fields are trimmed and joined by commas with no spaces. An address prints as 0x plus four uppercase hex digits, and a block number given in decimal, such as 517, prints the same way, as 0x0205. Fields come in a fixed order: cmd, addr or block, boot, nth, count, action, ms, noise. Omitted defaults are written out as nth=1, count=1, action=refuse. Noise becomes one run of uppercase hex, so "02 80 ff" turns into 0280FF. An explicit count=0 must stay in the text and not be swapped for the default.

For noise, the hex helper's digit lookup gives 0 for any character that is not a hex digit. A parser built on it probably turns "5G" into a byte instead of refusing it. Blank noise, which is empty once trimmed, probably slips through as zero bytes. Both should fail. So the noise parser has to check that each character really is a hex digit, and that at least one byte results.

The tests pin down the three canonical strings and add "noise= " and "noise=5G" to the list of malformed rules. Each malformed rule must make ParseFaultRule return false and report an error.